The "Select Language" dialog looks wrong on systems that lack the "MS Sans Serif" font. Text falls back to an arbitrary face whose width doesn't fit the fixed 240×167 layout. The title bar should also show only a close button, with no system menu. The dialog should keep its intended proportions on every platform.

Today TfmSelLan builds its font from the single family "MS Sans Serif" at 11 pixels and then fixes the dialog size. Where that face isn't installed, which is probably most non-Windows machines, Qt substitutes whatever it picks. A wider face can clip labels in a dialog that cannot grow. I could add fallbacks through QFont::insertSubstitution, but that is process-wide and would leak into other widgets. A per-font family list via setFamilies keeps the change local. I'll list "MS Sans Serif" first, then "Liberation Sans" and "Arial", which are roughly metric-compatible, and keep setPixelSize(11) so the height matches. setFamilies needs Qt 5.13 or later, so the build's minimum Qt version needs a check.

For the window flags, Qt::WindowSystemMenuHint brings back the system menu that I don't want. I'll drop it and add Qt::CustomizeWindowHint, so only the title and the close button are honored, and keep stays-on-top. A test should check that the dialog's font families begin with "MS Sans Serif" followed by the two fallbacks, with pixel size 11, and that the flags exclude WindowSystemMenuHint.